When a backup is killed partway, its temporary file stays in the chosen folder (.data.mdb.XXXXXX.part, plus SQLite's journal beside it). It goes only if someone backs up into that same folder again, which may never happen. Stray files should be cleared at the next start instead.

Today the only cleanup is removeBackupLeftovers(folder), run at the next backup into the same folder. Backups go to a folder the user picks, so after a kill the program has no record of where the .part file went. If the user never picks that folder again, the file (often large) stays there for good. The fix is to write down the folder beside data.mdb while a backup runs. I will keep it in a note next to the database path, written through QSaveFile with owner-only permissions. At start, recoverInterruptedBackup() reads that note, runs removeBackupLeftovers on the folder and deletes the note. A scope guard will probably remove the note when a backup ends normally. Keeping the note next to the live file means recovery needs nothing the user chose.

Startup::run calls the new recovery right after recoverInterruptedRestore, before anything else reads the file. The file's header comment and the comment on backupTempPrefix need updating to describe the new timing. Edge cases: no note present, which should do nothing. A note naming a folder that is gone or unreadable, where start-up must not fail. A note that cannot be written, where the backup should probably refuse and report the error. Tests should pin down four things: a leftover .part file and journal in a noted folder are removed at start, the note is deleted afterwards, a finished backup leaves no note, and unrelated files in that folder are untouched.